The optimal-wage panel for an employee silently overwrites changes made by another user or window after the panel read the employee. The panel should refuse to write when the employee changed in the meantime, without losing the other edit. The user should then be offered the choice to reload the employee as it is now stored.

Today updateFitPanel reads the employee again inside its transaction, sets HCO and KKYU3 and writes with UpdateSyain. Whatever the panel showed, the last writer wins. The row carries a change counter, UPDCNT. So I let the caller pass the counter as the panel read it, as an optional trailing parameter defaulting to nullopt. When it is given, I put it on the row before the write, and in either case I switch to UpdateSyainChecked. The outcome gains a dbstatus_rec holding the refused status, so the caller can see the conflict. Making the parameter optional keeps existing callers unchanged. Without a counter, the row as read at save time presumably counts. The same pattern is going into saveRaise and the company settings.

TFS1106 has to remember UPDCNT whenever it fills, pass it on OK, and on a refusal ask whether to reload. A test should pin down the stale case. After another update, an update carrying the old counter must report Changed and leave KKYU3 and HCO as the other write left them. Retrying with the fresh counter must then succeed.